The unit tests include project headers by bare file name, for example "WipeEngine.h" and "FaultFileSystem.h". That only compiles when every source folder is added to the include search path. It also hides where each header lives. The test sources should instead name headers by their path from the project root: engine/, platform/ and tests/unit/. While touching these files, they should also match the project's formatting style, which includes the line-length limit and argument wrapping. That keeps them from showing up as noise in later reviews or failing a format check. Test behaviour must not change.

Today this test file includes FaultFileSystem.h, RecordingFileSystem.h, TestSupport.h and WipeEngine.h by bare name. That relies on the build placing each folder that holds a header on the include path. The sibling test files, the walk-safety, outcome, list-run and folder tests, do the same, some also with Runs.h. I want every include to say where the header lives: engine/WipeEngine.h and engine/Runs.h, platform/FaultFileSystem.h, and tests/unit/RecordingFileSystem.h and tests/unit/TestSupport.h. Once the paths change, the include block also needs re-sorting alphabetically. engine/ now comes before platform/, which comes before tests/.

The other option is to keep bare names and go on listing each directory as an include path. But that makes two headers with the same name in different folders ambiguous. It also makes a reader hunt for the file. Rooted paths need only one include root, the project top, and they read clearly. I'll do it across all the unit test files at once so they stay consistent. The build's include directories probably need a look, to confirm the project root is on the path. The bare-name entries may become removable, but I'll check before dropping anything. Also, the headers themselves may include each other by bare name, and those need checking too.

The rest of the work is pure reformatting, so the files match the formatter configuration. Several statements run past the column limit and need wrapping at the argument boundary. One is the EXPECT_NE on WipeFile with the RecycleBin/Normal ternary, which is followed by EWipeOutcome::Destroyed. Another is the EXPECT_EQ on the link in recycle-bin mode, which carries a trailing comment. The inline constructor bodies in FileWipeTest, ListRunTest and FolderTest, which call SetClock, get broken onto their own lines. Several string concatenations get re-flowed, such as the "Access to ... was denied." line and the sharing-violation messages. Re-flowing shifts where the line breaks fall but must keep every literal's characters intact. The same goes for the misspellings like "Wipeing", "successfuly" and "deleteing", which the engine's output currently produces.

Vector initialisers also get realigned. These include the expected event sequence of open, seek, write, flush, truncate, close, rename and delete, and the progress strings "pass 0/3", "range 0", "pos 0" and so on. The elements and their order have to stay exactly the same. Only the column alignment the formatter picks may differ, because these vectors are compared element by element against what the recording file system and host record. One spot needing care is the wrapped message continued across adjacent literals, "was replaced while it was being " followed by "shredded; it was left alone". Its trailing space has to be preserved when the wrap point moves.

Beyond that, nothing about the engine, the fault or recording file systems, or test assertions is meant to change. No new tests are needed. The existing ones are the check. They should compile against the new include paths, and all still pass with identical expected strings and event lists. Running the formatter once more should then produce no changes on these files.

For review, I'll keep this as a mechanical change. I'll avoid slipping in any wording fixes to the expected messages, even the obvious spelling ones. Those would have to change in the engine too and belong in a separate piece of work.